When the list editor closes, it reports whether the main window's site selector should be reloaded as separate or single. The main windows can decide that on their own. Closing the editor should just store its sizes and clear the shared flags, then signal that it has closed. The main windows would then refill their site selectors as they see fit, so the logic and the UI stay simpler.

Right now ListEditor::close removes the undo copy and stores the window sizes and column widths. It clears ModalWindowOpen and HistoryHandOff, and at the end it returns a SelectorReload value worked out from s.SeparateCategorySelector. ListEditorWindow::done passes that value through the editorClosed signal. The editor gains nothing by reading that setting. It only relays a choice that belongs to the main windows, which probably read the same setting when they refill. So I'll make close return void, drop the SelectorReload enum and its comment, and make editorClosed take no arguments.

Every slot connected to editorClosed now has to lose its parameter. Those main-window slots still need a look, so that they read SeparateCategorySelector themselves where they need it. The existing test compared the result of close with Single. It should now just call close and go on checking that the modal and hand-off flags are cleared. It would also be worth checking that the stored sizes and column widths stay as they are.